The main window does not handle its Help menu commands, and the reading session cannot find out whether the desktop context-menu entry for opening novels is installed. Help commands should work from the main window, and the session should get a real answer about that entry.

Right now the MainWindow constructor builds the display view and the DisplayController, then fills SessionHooks with closePageStore, applyDisplaySettings and returnToLastPosition. It creates the ReaderSession, calls BindCommands, and starts the sync timer. Nothing owns the Help menu's behaviour, and nothing answers the session's question about the context-menu entry. I want a separate HelpMenuCommands object, built from the frame, prompt_ and *view_. Folding the handlers into BindCommands would grow MainWindow further. A separate object also keeps its Logic() testable on its own. The help text will probably come from the resource folder that the path code now locates.

The object has to exist before ReaderSession is built, because the new contextMenuEntryInstalled hook calls help_->Logic(). The session may call that hook early. In the header I declare help_ before session_. Members are destroyed in reverse order, so the session goes first and the captured this never reaches a freed help_. I bind its handlers after BindCommands and add a Help() accessor. A test should check that the hook reports exactly what the logic says.